Our C++ is formatted with a narrow line limit. Short calls like the `get_extension` casts, constructor initialiser lists and one-statement function bodies get broken over two or three lines. That makes the test helpers, the fuzz harness and the plug-in sources harder to scan, and it makes small edits produce noisy reflows. I want the whole tree reformatted to a wider, consistent style so that these read on one line where they reasonably fit. Nothing about behaviour should change. Tests, fuzzing and the plug-in must work exactly as before.

The test support code wraps constantly. In `Host::turn` the cast of the `CLAP_EXT_POSIX_FD_SUPPORT` extension spills onto a second line. So do `EventList::get`'s pointer arithmetic, the `OutputEvents::try_push` signature, the `Block` and `IStream` constructors, the `Plugin` constructor's initialiser list, and the `audio_ports`/`note_ports` accessors. `Plugin::activate` takes three lines for a single return. None of these are long expressions. They break only because the configured column limit is narrow, and the same pattern shows up in the ports tests, the fuzz harness and the plug-in's entry and params code.

The fix belongs in the formatter configuration, not in hand edits. If I reflow lines by hand, the next clang-format run puts them back, or half the tree ends up in one style and half in another. So I plan to widen the column limit. I also want short `case` labels allowed on a single line, so the short cases in the `state_refusal` and `plugin_init` switches collapse into one line per case. Then I re-run the formatter over every C++ file in the project: sources, tests and the fuzzer together. A reformat touching only one directory would leave the style inconsistent and make later changes elsewhere look noisy.

One side effect needs a deliberate look. The brace-initialised `clap_host_t` aggregates, the one in `Host::Host` and `kHost` in the fuzz harness, get bin-packed into aligned columns across two lines. It looks a little odd, but it is what the formatter produces for those long initialiser lists. Fighting it with per-site `// clang-format off` would cost more than it is worth. What matters is that the field order is untouched: version, host_data, name, vendor, url, version string, then get_extension and the three request callbacks. I will check that by eye, because swapping two `const char*` fields would still compile.

Everything else is whitespace and line breaks only. No identifiers, strings or expressions should change. The log message texts compared in the tests are the important part: "Plugin method was called with null clap_audio_port_info pointer" and "Plugin was not properly initialized before use" must come out byte-identical on both the plug-in side and the test side. Those strings only move onto fewer lines and are never split mid-literal. I should also confirm that the `switch` fall-through from `Destroying` into `default` in `state_refusal` is preserved once the labels are joined.

Anything else that runs the formatter has to agree with the new configuration. That probably includes a CI format check or editor settings, and they need a look. Otherwise the check will flag the freshly formatted files, or developers' editors will reflow back to the old width. The clang-format version in use matters too. Different versions can lay out the aligned initialisers differently, so the version we run should be the one CI uses.

No new test is needed, since there is no behaviour to pin down. The existing suite is the guard: the ports tests, the host-driven lifecycle tests using `Host`, `Plugin`, `EventList` and `Block`, and the state stream tests using `OStream`/`IStream` should all pass unchanged. The fuzz target should still build and run. A format check in CI, run with `--dry-run` style verification, would be the thing that keeps the tree at the new width going forward.